Parsing large JSON input with many objects costs more time and memory than it should. Once an object has more than a handful of members it carries a full per-object key index, so ordinary records of a dozen fields pay for a map they barely need. Large objects pay for a second copy of their keys. The reader also keeps spending lookups on its shared-key table after that table is full. Small records should stay as lean as a plain list of members. Large objects should still find keys in near-constant time. Member order, duplicate rejection and `set`/`value`/`contains` behaviour must not change.

Today `JsonObject` keeps its members in a `std::vector<Member>`. When the count goes past `kMiembrosSinIndice` (8), `add` also builds a `QHash<QString, qsizetype>` from key to position. `find` uses that hash when it exists and otherwise scans the vector. So every object of nine or more members carries a separate hash holding its own node for every key, on top of the key already stored in the member. For input made of many mid-sized records, that overhead repeats once per record.

I could just raise the threshold and keep `QHash`, which is what the code suggests. That only moves the point where the cost starts, and past it the cost is the same. Instead I want an index that owns no keys. It will hold a `std::vector<uint32_t>` of each member's key hash, in member order, and a power-of-two `std::vector<int32_t>` of slots. Each slot holds a member position, or -1 when free, and I probe linearly. The keys stay only in `m_members`. Lookup compares the stored 32-bit hash first and compares the strings only on a match. I'll also raise the threshold to 16, so a record of a few fields has no index at all. In the common small case, `find` never computes a hash: callers pass 0 when `m_slots` is empty. Hashing goes through `qHash` with `QHashSeed::globalSeed()` in one helper, so building and probing always agree.

On the invariants, when the 17th member arrives I hash every existing key and build a table of 64 slots. After that, each `add` appends a hash and doubles the table once the hashes exceed half the slots. Otherwise it drops the new position into the first free slot from `hash & mascara`. Because at most half the slots are in use, a probe always reaches a -1 and the loop in `find` ends.

There are no removals, and `set` on an existing key only replaces the value. That means no tombstones are needed, and stopping at the first empty slot is correct. One point needs care: `find` masks the full `size_t` hash, while the rebuild masks the stored `uint32_t`. These agree as long as the mask fits in 32 bits, which it does for any realistic table. The `int32_t` positions likewise cap an object far beyond any practical size.

Around the class, `contains` can no longer stay inline in the header, because the hash helper lives in the source file's anonymous namespace. The header also needs `<cstdint>` and a comment describing the new members. In the reader, `ParseJsonKey` still calls `constFind` on `m_claves` after the table reaches `kClavesCompartidas`. At that point a miss can never be cached, so I'll return a fresh copy straight away, and keep the find-or-insert path only below the limit.

The test should use member counts of 3, 16, 17 and 40. That covers no index, exactly at the threshold, just past it, and past the first doubling (which happens at 33 members). For each count it should check:
- a duplicate `add` returns false;
- every key is found by `contains` and `value` with the right number;
- a key differing only in case ("C0") is absent;
- `set` replaces an existing value in place and appends a new key;
- `keys()` still starts with "c0" and ends with the newly set key.